Finding an image's frame sections reads every section header with its own file read and reads every section's name, so files with many sections cost many reads in a crash path. Headers should be read in fewer reads, with results unchanged. Also, an `.eh_frame` whose section type is the x86-64 unwind type is currently missed and should be found.

Today `read_section` does one `read` per header, at `e_shoff + index * sizeof(Elf64_Shdr)`, and the loop in `zzcrash_async_elf_find_frame_sections` calls it for every index up to `e_shnum`. Then it calls `named` on every section. Reading all headers in one go would need a buffer sized by `e_shnum`, which I would rather not allocate on this path. So I keep a fixed block of 32 headers in `elf_file` and refill it only when `index` falls outside `[block_first_, block_first_ + block_count_)`. Since `read_section` is const, the block and its bounds are `mutable`. The refill count is capped at `e_shnum - index` so it never reads past the table. `block_count_` is cleared before the read, so a failed read leaves no stale block behind.

The cache assumes one header per file object, which probably holds. Reading `e_shstrndx` first may load a block that the loop from 0 then replaces, which is acceptable. In the loop, only candidates get their names read: allocated sections of `SHT_PROGBITS` or `SHT_X86_64_UNWIND` while `.eh_frame` is unknown, and unallocated `SHT_PROGBITS` ones. Tests should pin down files with more than 32 sections, a partial last block, an out-of-range index, and an `.eh_frame` of the unwind type.